When a caller gives an explicit content length for a stream upload but the stream holds fewer bytes than that, the request starts and then fails partway through. The upload should be rejected up front with a clear validation error stating both byte counts.

Today `setStreamBody` measures the stream only when `hasLength` is false. In that case it seeks from the current `tellg()` position to the end to work out `length`, then seeks back to where it started. When the caller supplies a length, nothing checks it against the stream. A short stream is only discovered mid-transfer, which aborts the request halfway. I want to measure the stream in both cases and keep the result in a `measured` flag. The no-length path then keeps its current error, and the explicit-length path refuses with `kValidateError` when `end - start` is below `length`.

The new check applies only when the measurement succeeded. Streams that cannot seek still go through as before with an explicit length, instead of failing a request that used to work. Because a failed seek or tell can leave the stream in a fail state, I call `clear()` after seeking back. Otherwise a later read would fail for no real reason.

A stream longer than `length` is still allowed. The existing negative-length check stays. Tests should cover three cases: a stream shorter than the explicit length is rejected before anything is sent, a stream of exactly that length is accepted, and a non-seekable stream with an explicit length still goes through.